Reading a document's properties and changing them take separate routes, and each decides for itself whether the file is a package document or an old binary Word document. The change path opens the file, checks what it already holds through one branch, then writes through another branch that repeats that decision. This means the read and change paths can drift apart, and every new document kind has to be wired into several places. Applying a change should reuse the same opened document that reading uses, and it should behave exactly as it does today.

Today `ApplyChange` opens the file with `fs::OpenForReading`, takes its `fs::FileRecord` through `fs::RecordOf`, and refuses it if the open failed with `OpenFailure::Locked` or a lock file sits beside it. It then asks `PropertiesHeld` whether the rows are already stored. That helper branches on `DocumentKindOf`. For a package it calls `packages.AlreadyHolds`. For a binary document it opens a `CompoundFile` for reading, runs `PlanBinaryChange`, and checks that the edits are empty and the plan reads back. The write step branches again: `packages.Write` for a package, and the local `ChangeBinaryDocument` for a binary file. The reading side has its own `RowsOf` that makes the same kind decision a third time.

The reading side is becoming one entry point, `reading::OpenDocument`. It opens the file, records it, and hands back an object per document that can give its rows, plan a change, and write that plan. I want `ApplyChange` to use that object and ask it nothing about kinds. `Plan` returns whether anything new would be stored, which is the inverse of the old `held`. The checks and the `AlreadySo` comparison against the record's times and attributes flip to match. The state target is `NewFile` only when something is stored and the document says it writes a new file. For packages that matches the old `package && !held`. The binary write logic, including the read-only retry around `GiveFileStoreInPlace` and the rollback of times and store on failure, moves into the binary document's `Write`. It becomes a rewrite of the same code, not new behaviour. That makes `ChangeBinaryDocument` and `PropertiesHeld` dead here, along with the includes they needed. `ChangeFileStateOnly` stays for the case where only the times and attributes move.

I could have left the kind branches here and only shared the opening. But then the plan made in the check would still be thrown away and redone at write time, and a new kind would still touch this file. Keeping the plan inside the document object means `Write` uses exactly what `Plan` decided, whether that is the binary rows or the package part updates.

Some things need care. The lock test now reads `document->opened.kind() == FailureKind::HeldOpen` rather than the raw open error. I still need to confirm that `fs::DescribeOpenError` maps a locked open to `HeldOpen` and nothing else to it. Otherwise the refusal message or its order against other open failures changes. After the lock check, a failed open returns that described outcome, as before. The document keeps its reading handle open through planning, so each `Write` has to drop it first, or its shared lock blocks the exclusive open. The bad-allocation fallback in binary planning must now answer "stores new" (true) so that the write itself reports memory trouble, just as the old `false` for "held" did. If `Write` is ever called without a plan, the binary side fails with `InvalidValue` and does not write nothing silently.

Elsewhere, `PackageProperties` has to yield such a document in place of its separate read path. `ReadDocumentRows` should go through `OpenDocument` as well, so both paths share one open. The shared document interface must offer `WritesNewFile`.

Tests should cover several cases:
- A package and a binary document whose properties, times, and attributes already match should return `AlreadySo` and stay unchanged on disk.
- A change that only moves times or attributes should take the state-only path.
- A read-only binary document should still be written, and should end read-only.
- A forced binary write failure should restore the original times and attribute store.
- A file locked by another program, or one with an owner lock file beside it, should be refused with `HeldOpen` and left untouched.
- A package change should land in the new file with the planned attributes and times.